The core-backed tests of the Clash control client do not cover a delay probe that fails because the outbound's server cannot be reached. They only cover a failure forced through the test double's delay setting. A probe through a dead server should give the same error as any other failed probe: "clash delay <tag>: HTTP 503". The readiness test also has to keep working now that the double picks its own ports as it binds. That test needs the API address before the API is listening, so it cannot learn it from the double.

Today `ProbeDelayThroughTheCore` starts the core with the default document and only the env knobs. Those knobs make `prg-reality` report 38, `exit-hy2` fail and `exit-tuic` time out, and they point the check URL at the loopback origin. The only failure the test checks is `exit-hy2`, which is failed by a knob. Nothing shows what happens when the probe goes out through an outbound whose server is dead. I want the probe to travel through a real outbound, so the document needs concrete servers. I point `msk-bridge` at the origin's port so that a working path actually reaches it. I point `yc-xhttp-max` at 127.0.0.1 port 1, which is closed. `StartCore` already accepts a secret, a default member, three ports and a document mutator. I pass "test-secret", "prg-reality", zeros for the ports (let the double choose) and a lambda that rewrites `server` and `server_port`. The lambda asserts that each outbound exists, so a renamed tag fails loudly instead of silently testing nothing.

I fold the two failures into one loop over `exit-hy2` and `yc-xhttp-max`. Both must produce exactly "clash delay <tag>: HTTP 503". That pins the client to one failure text whether the core refuses because of the knob or because the dial fails. The timeout case and the "ghost" case stay as they are. `msk-bridge` is probably the member the `real` probe relies on, but that still needs a look before I write the comment about it.

The readiness test is the harder part. It delays the double's start by 3000 ms and calls `IsReady` before the API listens. With ports chosen by the double at bind time, the API port is unknown until after the bind. That is exactly the window the test needs to probe. Pre-picking a free loopback port is what the code used to do. That is racy, and the related harness no longer imports `FreeLoopbackPort`, so I won't bring it back. Instead I put the control API on the product's fixed `kClashAPIPort`, which is known in advance. The inbounds stay on ports the double chooses. I also set `core->api_port = kClashAPIPort` by hand so that `BaseURL()` is right before any report arrives. `WaitInboundsReady` still waits on the inbounds the double reports.

One edge: a fixed port can collide with something already on the machine. I accept that for this single test. It only needs the port free for its own lifetime, and the comment above the test records why this one port is fixed. The test should keep pinning the sequence: not ready while the API is not listening, ready once it is, and then following the core's lifetime as before.